After every command, the toolbars get an enable and a check message for every button, even when nothing visible has changed. A view's refresh disables its commands and then enables them again. The command state map treats that round trip as a change, so each toolbar button is sent again on the next push. The status bar has the same problem with pane text. A push should send only the states that differ from what the toolbars and status bar last received. A state that changes and then changes back before the push should send nothing.

At the moment each entry in CCommandStateMap carries two flags, toolBarsStale and statusBarStale. Enable, SetCheck and SetText set both flags through MarkStale whenever the value actually changes, and so does DisableRuntimeEntries for every runtime entry it turns off. UpdateToolBars then sends both TB_ENABLEBUTTON and TB_CHECKBUTTON to every toolbar for each stale entry and clears the flag. UpdateStatusBar sends SB_SETTEXTW for stale panes. The flags record "something changed", not "what the control shows is wrong".

That difference matters because of how views refresh. DisableRuntimeEntries switches every runtime command off, and the view then enables the ones it still supports. Each step is a real change, so every runtime entry that was enabled and is enabled again ends up stale, even though its final state equals what the button already shows. A single check change also sends the enable message along with it, because one flag covers both states.

The fix is to compare against what was last pushed instead of flagging changes. I will keep shownEnabled, shownChecked and shownText per entry, plus toolBarsKnown and statusBarKnown. Those two say whether the shown values mean anything yet: they are false after registration, after AddToolBar, and after SetStatusBar. UpdateToolBars works out separately whether enabled and checked differ, and sends only the message that is needed, to every toolbar. It then records the shown values and marks the entry known. UpdateStatusBar skips a pane whose text is known and equal. With this in place, the setters and DisableRuntimeEntries become plain assignments. MarkStale goes away, and so do the early returns on equal values, since comparing at push time covers them. Add still resets both known flags when kinds are added, so a newly registered kind gets a full first push.

I considered keeping the stale flags and checking equality in the setters, but a value that changes and then changes back still leaves a flag set. Only comparing with the last pushed value catches that. Copying the text for the status bar costs little, and it only happens when something is sent.

Edge cases. When a new toolbar is added, it has seen nothing, so toolBarsKnown is cleared for every entry. The next push then sends both states to all toolbars, including the older ones that already have them. That is a harmless resend. Toolbars that have been destroyed are still removed before sending. The shown values are recorded even when the toolbar list is empty. That seems fine, because AddToolBar clears the known flag anyway. Panes with an id above kLastPane are still skipped, as before. Menu items are not affected, since they are set when the popup opens.

The header comment on UpdateToolBars and UpdateStatusBar should describe the new rule. The test should attach a subclass to a toolbar and count TB_ENABLEBUTTON and TB_CHECKBUTTON messages over a sequence of cases. A disable then enable should send zero messages. DisableRuntimeEntries followed by re-enabling the runtime entry should send zero. A check should send one message, and unchecking after that push should send one. A refresh that leaves the runtime entry disabled should send one. After each push the test should also confirm the buttons' actual enabled and checked states, so that skipping sends never leaves a button wrong.